Report templates can declare page margins that are negative or that leave no room on the sheet, for example a 100-wide page with left and right margins of 60 and 40. The loader accepts these today. Such templates should be refused with a clear error before they produce a broken layout.

The page reader pulls leftMargin, topMargin, rightMargin and bottomMargin into the settings with m_in.number and then goes straight to reading Band elements. Nothing checks the values, so a negative margin or margins that use up the whole width or height get through to layout. My plan is to check right after the margins are read: if any margin is below zero, or printableArea() has width or height of zero or less, the reader calls m_in.fail with a message that starts with "Поля". Testing the computed area covers width and height together. It also catches margins that exactly fill the paper, because the comparison is <= 0.

The tests go into malformedTemplatesAreRefused_data. One row uses width 100 with left 60 and right 40, which leaves zero width. Another uses topMargin -1. Both should expect "Поля" in the error. The exact-fill row is the one that pins down the <= boundary.